The failure-injection seams have leaked into the product. Seams.cpp keeps test switches (refuse every replace, rename as Windows does, no exchange, no unnamed files) as global flags, and the product code reads them back through getters. The header even gives those getters inline stubs that answer false when seams are off. The Replace entry also checks the refusal flag on every call. I want the product code to ask no test questions. Each test behaviour should come from swapping the call it affects, so the seams stay out of the product and cost nothing there.

Today this file holds four bools for the test modes, plus a setter for each and getters for three of them. The counting table `sys::calls` wraps every real call. Its Replace entry returns errno on an injected failure, EBUSY when `g_refused` is set, and otherwise calls `real.Replace`. The POSIX and Windows primitives also route their own system calls through local `Sys`/`Win` helpers that ask `seams::Injected`. Elsewhere the product probably branches on `NoExchange()`, `NoUnnamed()` and `RenameAsWindows()`. The header's non-seam stubs exist only so that code compiles. The root problem is that test state is read from inside the product's paths.

The sequence already takes its calls from a table, `sys::calls`. So the cleaner route is to make each test mode replace a table entry. Keeping a flag and testing it inside the call is what I want to get rid of. For Replace I pull the counting wrapper out into a named function in `sys`. `RefuseReplace` first resets `calls.Replace` to that wrapper, and when turned on installs an entry that still honours `Injected("Replace")` and otherwise answers EBUSY. The reset matters: turning refusal off has to restore the real replace, not leave the refusing entry in place. Keeping the `Injected` check in the refusing entry keeps the call count and `failAt` numbering the same whether or not replacing is refused.

The other three setters stay declared in the header, but their flags and definitions leave this file. They probably move to each system's own seam code, which patches that system's table. That needs checking, along with every caller of the removed getters. A test should show three things. Refusal yields in-place writing. Switching it off brings back a real replace. An injected Replace failure still reports the injected errno while refusal is on.